Page titles, meta keywords, meta descriptions and body text read from fetched pages still hold the page's HTML character references. A title shows "Caf&eacute; &ndash; Tom &amp; Jerry" instead of "Café – Tom & Jerry", and descriptions show "cl&#233;s". These texts should come out as the characters the page meant. Each reference should be decoded exactly once, so that a page that shows "&lt;" as literal text still gives "&lt;".

Today readMeta stores the trimmed content attribute unchanged. readMetaTags builds the body from cleanWhitespace(text).trimmed(), and it takes the title as a raw slice between "<title>" and "</title>". All three keep entities verbatim. That used to match the rest of the pipeline: KeywordSearch's escaped() treated page texts as HTML already and only guarded tag and quote characters. Now that code escapes fully and expects plain text, so the texts coming out of HtmlText must be decoded. I decode with the shared HtmlReferences helper rather than writing a local entity table. Keywords and description use decodeInLine, which probably turns references to line breaks into blanks so a one-line value stays one line. The test expects "&#10;" to come out as a blank.

For the body, ordering matters. If I decode first, cleanWhitespace could collapse or alter the no-break space that "&nbsp;" yields. So I clean the page's own white space first, then decode, then trim. Trimming after decoding also drops any edge blanks the decoding creates. The title uses plain decode on the slice. Decoding happens once only, so "&amp;lt;" ends as "&lt;". Tests should pin named, decimal and hex references in title and meta, the single decode, and "&nbsp;" surviving as U+00A0 inside the body.